When saving an entry with a required field left empty, the program moves the focus to that field and does nothing else. People often cannot tell why the save "didn't work". A short note should appear right beside the empty field saying what is missing. It should not be a box that has to be closed, and the status bar should not be used for it.

Pressing Delete on the ledger list should delete the checked rows, asking for confirmation the same way the menu command does. In edit boxes, Delete must keep its normal job of deleting a character.

The password change now asks for the new password a second time, and the record-command tests have to account for that extra prompt.

Today `panelIsComplete` runs its emptiness checks in a fixed order: category, reason, amount, remark. On the first one that fails it moves the focus to that field and returns false. Nothing tells the user why the save was refused. `saveChecksInOrder` already pins the order and the focus target for seven combinations of empty fields. I want that same data table to also pin which note appears. So I'm adding a `note` column with the exact wording for each field: 请选择收支类别。, 请填写原因。, 请填写金额。 and 请填写备注。

The display choice follows from what the change should not do. A message box would mean an extra click for a trivial omission. It would also break the test's existing promise that `program->toolkit.shown` stays empty on a refused save. The status bar is easy to overlook and sits far from the field. A tooltip placed just below the field, with a timeout, fits better: it names the problem where the eye already is, and it goes away by itself.

In the test I call `QToolTip::hideText()` before clicking 按钮1. That way a tooltip left over from an earlier row, or from the focus move to 按钮5, cannot make `isVisible()` pass by accident. I hide it again at the end so the next data row starts clean. I also assert that `状态条1->partText(4)` is empty, because the note should live beside the field and not in the status bar.

The Delete key is the second request. The risk here is scope. A window-wide shortcut would steal Delete from 原因编辑框 and the other editors, so the key has to act only when the list has focus. The new `deleteKeyOnTheList` test covers both sides:
- In the reason box, it puts the cursor at position 0 and presses Delete. The text goes from "abc" to "bc", no dialog appears, and all three records remain.
- On the list, the key must go through the same confirmation path as 删除钩选数据. A button answer of 1 cancels and keeps all three records. A second press, with row 2 checked again, deletes it.

The test also sets a different current row from the checked one. This makes sure the key acts on the checked rows and not on the selection. Since the list is probably sorted newest first, row 2 holds "e1", which leaves "e2" and "e3". I check row 2 again before the second press rather than relying on whether a cancel clears the checks.

The password change now prompts a third time, to repeat the new password, and the other test file confirms that prompt order. `everyChangingCommandBacksUpFirst` feeds scripted input answers to every changing command, 按钮4 included. With only two answers queued, the repeat prompt would find the queue empty and the password change would not complete. So I'm extending the queue to an empty old password followed by "new" twice. Commands that ask nothing, or fewer questions, will probably leave the extra answers unused, which should be harmless there.

Both new checks need headers in the test: `QToolTip`, and `ui/status_bar_parts.h` for the part index API. On the implementation side, `panelIsComplete` becomes a table of field, emptiness and message, so the order stays in one place.